Several sources no longer match the project's automatic formatting rules. In the join and participation flow, the asynchronous calls to `getJoin` and `getExec` wrap their result callbacks differently from what the formatter produces. Related test and service code has over-long lines and an out-of-order using-declaration. As a result, any formatting check flags these files, and any later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter's output. Nothing about how joining, participation checks or reward grants behave may change.

In `ApiJoin::apiJoin`, the call to `ApiList().getJoin` puts the campaign id argument and the capturing lambda on their own continuation lines, with the lambda body indented one step further. `flowParticipation` does much the same with `getExec`, except that the campaign id argument and the lambda share one continuation line. The logic inside both callbacks is the pattern I need to keep intact. They decode the body with `decode<Join>` or `decode<State>` when `result.ok()`, log a decoding error through `Log::error`, and then hop to the main thread with `onMain(epoch, ...)`. There they call `m_pending.end` with `PendingRewards::Call::Join` or `PendingRewards::Call::Check`, and only act when a reply exists. The problem is purely layout: the formatter wants the lambda to start on the same line as the call, so the diff noise shows up whenever these files are touched.

The cleanest fix is to take the formatter's output as-is rather than hand-tune it. For `apiJoin`, the formatter splits the capture list across lines, with `epoch` moved to the next line along with the lambda's parameter list. For `flowParticipation`, it keeps the outer lambda on the call line but breaks `onMain(` before `epoch`, leaving the inner lambda body at a deeper indent. That looks a little odd. I could restructure the code, for example by naming the callbacks as local variables, to get a prettier shape. But that would be a real code change dressed up as formatting, and it risks altering capture semantics. Accepting the tool's layout keeps this a zero-behaviour change that stays stable under repeated formatting.

The edge cases are all about not disturbing semantics while moving braces. The captures must stay exactly `[this, camp, listener, epoch]` and `[this, camp, campid, epoch]`, and the inner captures must be unchanged. The comment about silent transport failures must stay attached to the join callback. The `dynamic_cast<JoinProtocol*>` on `listener->data()` and the early `return` on a missing reply must survive untouched. The closing braces need careful matching, because the nesting depth of each `});` shifts.

The same formatting pass also touches the rewards test file and the service's `grant`. In the test file, the `using rewardserver::RewardServer;` declaration moves into sorted order. Long expressions such as the `startWallet` call, the `Postbacks::query` comparison, the signature line, the reward URL concatenation and the `QTRY_COMPARE_WITH_TIMEOUT` get rewrapped. In `Service::grant`, the `PostbackCall` aggregate initialiser is broken to one field per line. No new tests are warranted. What should hold afterward is that running the formatter over these files produces no further edits, and that the existing test suite passes unchanged.